When a document is laid out into pages, free objects anchored to a page never appear on that page. Layout drops them, so they are missing from the printed and displayed result. Also, every staff in a new music system gets bar lines that run through that staff alone, whatever its part groups say. Pages should carry their anchored free objects, and each music system's bar lines should follow the part groups.

In the pager, each staff entry of a new system is given fixed bar-line codes, 1, 2, 2, 1, with a comment saying the staff stands alone until part groups join the staves. Nothing ever replaces those values. In MetsEnPageDocument, after the footer and header elements are added, a SEAM comment stands where page-anchored free objects should become page elements. The model now holds the free objects and there is a part-groups service, so both stubs can go. Bar lines belong to the system as a whole, not to each staff. The right place for them is AjouteSysteme, which for a music system can call CalculeLignesBarreMesureSystemeSelonPartGroups on the copy. Once that is done, the hardcoded codes in the pager are redundant and I remove them rather than have them overwritten.

For free objects I call AjouteSystemesObjetsLibresDocument with the document, the setup, the print info and pg.rectPage, at the seam after the footer and header. Scale fitting in RecalculeEchellePourNombreDePage has to clear each object's page during the search, because anchored objects would otherwise add pages while the music is fitted, then restore the pages afterwards. It should guard against the object count changing and against a null score. Tests should check that an object anchored to page N shows up on page N, that grouped staves get joined bar lines, and that the page count reached by fitting ignores anchored objects.